When a game script unlocks an achievement whose name is not listed in the game's cfg/achievements.cfg, a misspelled or forgotten name can slip by unnoticed, and the author only learns of it when the achievement is missing from the game's list. The unlock should still go through and act like any other unlock: true the first time, false after that, and the achievement reads as unlocked. The log should also name the unlisted achievement once, however often it is unlocked, so authors can find the mistake without flooding the log. The test for vars should also cover creating a variable after the dictionary is locked.

The profile scripting tests already set up a game folder with a profile, a UI dataset and a Lua script. They do not yet give the game an achievements list, so nothing in them checks a name against one. I add cfg/achievements.cfg with "key" and "lamp" to the fixture. Then a listed name and an unlisted one can run through the same steps: profile.create('Anna'), profile.load(), two calls to profile.unlockAchievement, and a check with profile.isAchievementUnlocked. The calls should return true and then false, and the achievement should then read as unlocked.

I report the unknown name and still unlock it, rather than refuse it. A refusal would make the player lose progress because of an author's slip, and it would break games that shipped without a complete list. The warning has to fire at most once per name. So the test unlocks twice and expects an exact count: 0 for "lamp" and 1 for "no_such", matching the text "Achievement 'no_such' is not named in cfg/achievements.cfg". It prints logText on failure to help debugging. The warning probably needs a per-name set of names already reported, kept wherever achievements are unlocked. I still need to look at where the list is loaded and whether a missing cfg file should warn for every name.

The hidden-object test follows the same rule for variables that were never declared: the value is still set and the name is reported once. So the two behaviours should read alike in the log. While I am in the vars test, I also pin down the error text for calling vars.create after init: "Unable to create new variable 'late', dictionary locked. You can only create variables on system init." This keeps the locking behaviour covered next to the duplicate-name error.